When the program runs in an orphaned process group, for example as a terminal multiplexer's own command or under ssh -t, pressing the suspend key restores the terminal. The kernel then discards the stop and nothing ever continues the process, so it stays in the shell's modes with its screen gone. The program should notice this and set the terminal up again right away. Separately, a crash during the owner's own restore should still leave the terminal restored.

Today onStopSignal calls restoreFromHandler, resets SIGTSTP to the default action, raises it, and reinstalls the handler. It assumes that getting past the raise means we were continued, and the owner only sets up again when takeTerminalContinued reports a SIGCONT. In an orphaned group the kernel drops the stop, so raise returns with no SIGCONT, and the terminal stays restored forever. I have the SIGCONT handler count continues. The stop handler reads that count before raising. If the handler did the restore itself and the count has not moved within a short grace period, it flags the stop as discarded. The grace period is needed because a real SIGCONT may be delivered to another thread. I expose this flag through a new take function in this header, next to takeTerminalContinued, and document that the owner sets the terminal up again at once. I also update the stopForShell comment to mention discarded stops, and the header preamble to mention crashes and discarded stops.

Elsewhere, ConsoleDevice and every implementation, including the fakes and the silent terminal, need the new method. Console's resume path should treat a discard like a continue but report it distinctly. Because of the crash case, restoreFromHandler checks the recorded claimant thread: a fault on the thread that is mid-restore finishes the restore there instead of waiting on itself. A test should pin down that both continued and discarded set up again with the same bytes, return the right kind, and report nothing on the next call.